Page edits are lost for documents whose page tree is unusual but still readable. When the root page-tree node has no /Type /Pages, deleting a page and saving can drop or garble the edit. When the catalog's /Pages points directly at a single page, inserting pages fails. Such files load fine today, so edits to them should survive a save and reload, and the saved page tree should be well-formed.

The page walk accepts a root that lacks /Type /Pages, and it also accepts a catalog whose /Pages is itself a /Page. Reading these works: Names on the loaded document gives the expected letters. The edit paths (DeletePage, InsertPages) probably look for an intermediate node by checking IsDict("Pages"), or they assume the root is a Pages node. For an untyped root they then probably fail to find a parent and do not update /Kids and /Count. For a page-as-root they have nowhere to put a second kid. I need to confirm this in the editing code. Rejecting such files would be a step backwards, since loading already succeeds. The better fix is to normalize at edit time. An untyped root the walk has accepted gets /Type /Pages. A page sitting at the root is wrapped in a fresh Pages node, which the catalog then points at, and the page's /Parent is set to that node.

The test covers both cases. First, deleting the first of three pages under an untyped root must reload as "BC", and the root must now be IsDict("Pages"). Second, inserting page 2 of FourPages after the lone page "A" must reload as "AB". The lone original page's /Parent must resolve to a Pages dict, which shows the wrapper node was actually created and linked. Inherited /MediaBox on the old root or page has to stay in effect.